Test scripts cannot choose the Program Files folder by bitness. There is no name for the 64-bit and 32-bit folders that a script can build from a bitness value, and a reference nested inside another, such as `${ProgramFiles${BITS}}`, fails. An unterminated `${` is also reported as an unknown variable, which misleads. I want the 64-bit and 32-bit folders available as `ProgramFiles64` and `ProgramFiles32`, nested references resolved, and a clear error for a reference that is never closed.

RunState's constructor defines ProgramFiles, from ProgramW6432 or else ProgramFiles, and ProgramFilesX86, from ProgramFiles(x86). Expand takes the text between `${` and the first `}` as the variable name. A nested reference therefore ends at the inner brace. The name becomes something like `ProgramFiles${BITS`, and the lookup fails. When no `}` exists at all, `end` is npos, and the code falls into the same "unknown variable" message with whatever tail it took as the name.

I will add two aliases in the constructor. ProgramFiles64 is set wherever ProgramFiles is set, and ProgramFiles32 wherever ProgramFilesX86 is set, so a suffix of 64 or 32 selects a folder. Where ProgramFiles(x86) is missing from the environment, ProgramFiles32 stays undefined, as ProgramFilesX86 does today.

In Expand, I will find the matching brace by counting depth. Each `${` raises the depth and skips both characters; each `}` lowers it. If the end of the word is reached first, the error reads "unclosed variable" followed by the rest of the word from the `$`. Otherwise, I expand the inner text recursively to get the name, and any error from that call passes straight up. This is better than trying more `}` positions one after another, because the recursion handles any depth and reports the innermost failure by its real name.

Tests should check these cases. `${ProgramFiles${X}}` with X set to 64 resolves to the ProgramFiles folder. A plain `${TEMP}` still works. `${A` fails as unclosed. An unknown inner name is reported under that inner name. The whole result of a nested reference that is not defined is also reported, for example ProgramFiles99. Scripts that use a bitness variable probably still need it defined, and that is worth checking.